Several test files each define their own small batch-log fake. One kind records the appended lines, and another kind drops them. The names and member names differ from file to file: one recorder keeps `Lines`, another keeps `lines`, and the silent kind is called `NoBatchLog` in some files and `SilentBatchLog` in others. Copies of the serial-versus-parallel run comparison have also drifted apart. I want one shared set of these test helpers that every test uses, so that the fakes behave and are named the same everywhere. That keeps the tests consistent, and a change to the batch-log interface then only has to be made once.

In this output-file test, the anonymous area defines a `RecordingBatchLog` derived from `BatchLog`. It keeps every appended line in a public `Lines` vector. The test uses it in `WriteRun`, in the golden-file tests, in the failed-write test against `/dev/full`, and in the two `RunClock` tests. Another test declares its own `RecordingBatchLog` with a lowercase `lines` member. Other tests declare `NoBatchLog` or `SilentBatchLog`, which discard every line. The kernel-run helper header has its own `SilentBatchLog` too, inside `fento::test`. So the same fake exists several times under different names, and if `AppendBatchLog`'s signature ever changes, every copy has to be edited.

I'll move these fakes into one shared header under the core tests folder, placed in `fento::test`. It will hold a `RecordingBatchLog` with a `Lines` member and a `SilentBatchLog`. I'm keeping the capitalised `Lines` because this file already uses it, and it matches the style of the `State` fields. That means the test that reads `batchLog.lines` has to switch to `Lines`. The files that use `NoBatchLog` switch to `test::SilentBatchLog`. Since the kernel-run header currently defines `SilentBatchLog` in `fento::test`, it has to drop its copy and include the shared header, or the names will clash.

This file only has `using namespace fento`, not `fento::test`. So I'll qualify each use as `test::RecordingBatchLog` in the `WriteRun` signature and at every local declaration. I could add a using-directive instead, but explicit qualification makes it clear where the type comes from. It also avoids pulling unrelated test names into a file that doesn't use them. The include path from here is `../BatchLogs.h`. Files one level further away, such as the shell-side test, need `../core/BatchLogs.h`.

Two kernel tests also each define `ExpectSameRun`, and they have drifted. One also compares `StopCalculation` and every problem set, and the other compares neither. I'll keep the stricter version as an inline function in the shared kernel-run header. The looser copy then gains those checks, which is a stronger test and not a change in what the code under test does. That file has to be checked so that the stricter comparison still passes.

While I'm tidying, the box-placement test's helper `Material` reads like a type name but is really a predicate. Renaming it to `IsMaterialCell` makes the call sites say what they test.

Nothing in this file's assertions changes. The golden-file bytes, the append-mode expectation and the `RunClock` checks should all behave exactly as before, because the shared recorder appends lines the same way. The test that matters is the existing suite: it should compile and pass unchanged, with the batch-log assertions that read `Lines` still seeing the expected entries. I don't need a new test for the helpers themselves.